When a download or the copy an installer starts from fails because the user's disk quota is used up, the error says it is a network or permission problem instead of a full disk. Only ENOSPC counts as "disk-full" today. A used-up quota should give the same "disk-full" message as a full disk, for both the download and the installer copy, and no partial file should be left behind.

Right now download_artifact tests write_error against ENOSPC and nothing else before it returns the DiskFull "not enough free disk space to finish the download" error. Anything else falls through to the Network error "could not write the download to disk". run_installer does the same with copy.error().error, and a non-ENOSPC failure other than a read failure becomes a Permission error about being unable to copy the installer. EDQUOT means the same thing to the user, but it gets the wrong category and wording. I'd rather not add a second comparison at each call site. Instead both places call a shared is_disk_full helper from lib/disk_full.h, so any other site that reports a full disk can use the same test.

The test has to make writes fail with EDQUOT without a real quota. A helper, testing::with_failing_writes, runs a closure in a child process where writes fail with the given errno. It hands back the closure's string result, or nothing if the child never ran. The closure turns the outcome into "done" or the error text, so the assertion compares exact messages.

The test covers both paths in one loop. One case downloads 200000 bytes from the test server and the other runs the installer on a 64 KiB Quota.pkg. Each expects its own disk-full message, with SCOPED_TRACE showing which case failed. After both, the folder should still hold only .corvane-verified and Quota.pkg, and the verified folder should be empty, so no partial download or partial copy is left. opened() must be empty, meaning nothing was launched.